The service's master logs can silently stay empty. The log writer now drops every line meant for a log file that is a link, is not a regular file, or belongs to another user. At service start, the administrator should be told which master log is affected and why.

Today ServiceStart goes straight to writing its banner into the master log through MasterLogRaw, MasterLogLabeled and MasterLogLine. TCLog now refuses an existing entry that is a symbolic link, not a regular file, hard-linked, or owned by neither the writer's user nor the folder's owner. When that happens the line is lost and nothing says so. TCLog has no error channel of its own, and warning on every write would flood the error log. So I check once at start: for each of FMasterLog, FMasterErrorLog and FMasterReportLog I call RefusedLogFileReason on its FFileName. Any non-empty reason becomes an "ERROR, Log file '…' refused: …" line in the master error log.

TCLog holds no lock, so I take FLogLock around the check. I skip logs that are not configured, and I write nothing if there is no master error log. If the error log itself is the refused file, its own line is dropped too; that limit still needs a look. A test should replace a master log with a symlink and expect exactly one such line in the error log. With plain files, nothing should be written.